The area-effect loader needs firmer rules on action graphs, and tests should hold it to them. A deploy area effect counts as the owner's own deploy only when its graph does nothing but spawn that owner, exactly once, under its full `CharacterType:` name. Anything else must be refused with the usual "runs an action graph this loader does not read (…)" message, listing the graph's classes and spawns. An idle buff area that carries an action graph must be refused the same way. Without these guarantees, graph behaviour the simulator does not model could slip in unnoticed.

Today `deploy_area_effect_of` accepts a graph that is a single `ActionSpawn` spawning `CharacterType:Golem` when the owner is "Golem". `spawn_area_effect_of` refuses that same graph, naming the class types and spawns in its error. The tests cover only that one positive case and refusals of that same graph. Nothing checks where the acceptance stops. A check that only asks "does some spawn match the owner" or "is there an ActionSpawn" would also wave through graphs that do more than deploy the owner. I will look over the loader's matching to confirm it needs an exact match: the class list is exactly `ActionSpawn`, and the spawn list is exactly one entry equal to `CharacterType:` plus the owner. I will tighten it if it does not.

The refusal text lists class types joined by ", ", then "; spawns " and the spawns joined the same way. When there are no spawns, the spawns part is left out, as in "(ActionX)". I will check that `idle_buff_area_of` refuses a pulsing area that carries a graph, instead of simulating it as a plain pulse, and that it uses this same wording.

I will pin down the boundaries with a table-driven loop over pairs of graph JSON and the expected listing, which is why `<utility>` and `<vector>` are needed. Each near-miss gets its own case:
- the owner's spawn alongside an extra class `ActionX`,
- the spawn with `ActionX` and no `ActionSpawn` at all,
- the owner spawned twice,
- a bare "Golem" without the `CharacterType:` prefix.

Every case must produce the full refusal message, so the tests also fix the listing format, including duplicates kept in order. A loop keeps the four cases readable without copying the long area JSON four times.

Separately, an effect-editing helper named `with` is leaving a block-ability test file for a shared testing namespace. It is unrelated to these assertions, but it is worth checking that nothing in this file clashes with that name. The existing positive case for the owner deploy stays as it is, so the narrowing cannot quietly reject the legitimate graph.